Sorting the rotations of a large block is slower than it needs to be. Above the Shell-sort size, the automatic method uses the graded sort, and it spends most of its time sorting buckets directly and comparing rotations that share long prefixes. I want a faster default for large blocks, still with a work budget and a prefix-doubling fallback. The output must not change: without equal rotations the order is unique anyway, but blocks with equal rotations must keep exactly the order the graded sort gives them today, so existing streams stay byte-identical. The new sort should also be selectable on its own for testing.

Today `SortRotations` uses `ShellSort` up to `kShellSortMaxLength` bytes. Above that it uses `GradedSort` with a budget of `kGradedWorkPerByte * n`, and prefix doubling follows when that budget runs out. `GradedSort::Run` packs each word with its byte and the next three, mirrors the first 16 words past the end and buckets positions by their first two bytes. It then sorts every bucket in size classes, and each comparison walks 16 bytes a step from a fixed starting depth. Every bucket gets sorted by comparison, and rotations with a long common prefix have that prefix re-read on every comparison. That is where the time goes.

I'll add a second sort that reuses the same packing and bucketing, so I'll move that code into a shared `PackWordsAndBucket`. The new sort sorts a bucket by multikey quicksort on the 32-bit word at the depth the range is known to agree to. Only the equal part advances four bytes, so no prefix is walked twice, and small ranges go to an insertion sort that compares 16 bytes a step. Beyond that, I take first bytes in increasing order of big-bucket size. Once everything starting with `ss` is sorted except `[ss, ss]`, a walk from both ends places each predecessor into its bucket `[x, ss]`. This fills those buckets, including `[ss, ss]`, without sorting them. Sorted buckets under 65535 entries get their rank written into the low 16 bits of each word, mirrored for positions below 16. After that, a single word at depth 2 decides their order, and equal words there can only come from unranked buckets.

I'm not teaching `GradedSort` these tricks, because among equal rotations any order is valid, and the new sort's order differs from the graded sort's. The stream must stay the same. So the new sort reports an `EqualRotations` result instead of picking an order. That happens when the two copy walks would overlap or fail to meet, when a range's depth reaches n, or when a comparison covers n bytes. In that case `SortRotations` falls back to the graded sort with its usual budget, exactly as before. When the budget runs out instead, prefix doubling runs. If doubling then reports equal rotations (a new `EqualRotations()` flag on `DoublingSort`, set in its final round), I also fall back to the graded path. That path repacks from the top byte of each word. Ranking keeps the top 16 bits, but I still need to check that doubling leaves each word's top byte intact before the graded sort reuses `words`.

Edge cases: blocks under 16 bytes go to Shell sort for the new method too, since wrapping needs 16 mirrored words. Buckets of 65535 or more aren't ranked, because the rank wouldn't fit. An all-equal block makes `[ss, ss]` everything, and the walks must detect that rather than write past each other. Work is counted as one unit per 16-byte step or per four words scanned in a split, against `kBucketWorkPerByte * n`.

Other changes: the `SortMethod` enum gets `BucketSort` and a rewritten comment for `Automatic`, and `SortOutcome` gets `equalRotations`. `gradedWork` must accumulate with `+=` so both sorts' work is reported. Automatic now picks the bucket sort above the Shell-sort limit.

Tests should add the new method to the naive-sort comparison. They should also check that on text, runs, few-valued, half-repeated and random blocks, Automatic matches the graded sort without doubling and without flagging equal rotations. Periodic and all-equal blocks should be flagged and should match the graded sort, or doubling if the outcome says it doubled.